Choosing a pressure class in the calculation window writes the class and its tables into the current item from inside the widget code, so nothing of it can be tested without the window. When the picked class has no valve series for the body material and API 526 edition, the tables left by an earlier choice can probably still serve and select a valve of another material or class. I want the class choice testable on its own: a refused class writes nothing, an accepted one writes its tables, and one without a series is written but flagged so that later steps stop.

Today `Feuille_calcul::clic_classe` reaches into the globals `article_courant` and `etat_programme`. It tests `classe_refusee` against `matierecorps`, and on refusal it shows bubble 647/646, disables Continue and sets `code_retour` to "1". Otherwise it writes `norme`, `indice_classe` and `indicateur_classe` "9", then goes on with the widgets and the table lookup. The brides and material clicks also write `selectnorme` and `matierecorps` directly. I need to check how the rest of `clic_classe` handles a missing `tables_classe`. If it just skips the assignment, then `table_serie`, `table_pt_entree` and `normebrides` from a previous pick survive with nothing raised.

I'll move these writes into the selection module, next to `selection_orifice`, which I'm also changing to take the item and an `EtatProgramme` instead of the globals. Its `refuser` helper will take the state too. The class choice will return a three-way outcome rather than a bool, because the window reacts differently in each case. On refusal it shows the bubble and disables Continue. When there are no tables the class itself stays written but the old tables must not count, so `code_retour` becomes "1". Clearing the old tables would be the other option, but raising the return code keeps the later steps from running, and that is the guard that already exists. The small setters for flange standard and material come along so that the window's handlers can hold a const reference.

The test seeds `norme`, `table_serie`, `table_pt_entree` and `normebrides` with a sentinel and runs three cases. ANSI 300 with WCB is retained and its tables are written. DIN 400 with CF8M is refused: nothing changes, no flag, and `code_retour` is "1". ANSI 150 with LC3 has no tables: `norme` is written, the tables stay at the sentinel, and both `indicateur_classe` "9" and `code_retour` "1" are set. The unused `liquide.h` include and the dead `contrepression` method go from the window.